The pair-distance code spells out the decimal precision of D1, D2 and the combined D distance as bare numbers: 4 and 5 for the carried read-back of D1 and D2, and 3 and 4 for the ranked and combined shown values. The same numbers are restated in the other places that depend on them, such as the histogram's bin scale. If one precision changes, every copy has to be found and changed by hand, and a missed copy quietly desynchronises shown values, list text and histogram bins. The precisions should each be defined once and used from that one place everywhere.

Right now this file fixes its precisions by repeating literals. `carriedD1` and `shownFrom` carry the raw D1 at 4 decimals, `carriedD2` and the beyond-stop branch of `screened` carry D2 at 5, ranked D1 and D2 values are shown at 3, and the combined sqrt(D2·D1) is shown at 4. `decimalsOf` repeats the 3/4 split. `DistanceHistogram` also picks its scale by testing whether `decimalsOf(kind) == 4`, choosing between 1e4 and 1e3. None of these numbers is tied to anything else, so they only match because someone kept them matching by hand.

The carried precisions belong with `DistancePasses`, because `carried` and the marginal and central distances live there, so I'll use `DistancePasses::kD1Decimals` and `kD2Decimals`. The shown precisions describe how a comparison run prints its ranked list, so `kRankedDecimals` and `kCombinedDecimals` come from `ComparisonRun`. That means this file now includes "analysis/ComparisonRun.h". I'll have to check that the header doesn't include PairDistances back in a way that makes a cycle. I pull the four names in with using-declarations in the anonymous namespace so the call sites stay short.

A single local constant block in this file would be simpler, but it would still leave `ComparisonRun` and `DistancePasses` holding their own copies of the same facts. I want the owners of the text formats to own the numbers. The histogram also has to stop hard-coding the value 4. Adding a third branch there wouldn't help, so I'll compute 10^decimals by repeated multiplication by 10.0. Every intermediate result is a whole number, so the scale is exact, and I'll use the result for both the scale and the bin count. The same cleanup applies elsewhere: the catalogue's `kRecordFields` of 29 should derive from the record layout's last field index, with a comment saying it counts the code and every seam value.

Behaviour must not move. The constants have to equal today's literals exactly: D1 carried at 4, D2 carried at 5, ranked at 3, combined at 4. In the beyond-stop branch, which uses the `rawD1 > stop` test, the d2 value must still be carried at D2 precision and shown at ranked precision, not combined. `between` for the default (D) case must keep multiplying the carried D2 by the carried D1 before the square root. `powerOfTen` must return exactly 1000.0 and 10000.0 for 3 and 4, so that `step_` and the bin count come out the same as before.

For tests, I want to pin `decimalsOf(Kind::D)` to the combined constant and the other kinds to the ranked constant. I want a few pairs whose `between` and `screened` results sit exactly on rounding boundaries to match the old values, plus a beyond-stop pair where D2 is allowed. For the histogram, I want bin counts for each kind unchanged over the 16 and 500 ranges and at kMaxD2. Ideally one test also changes a constant and checks that the text, the list and the histogram stay consistent with each other.